The DateTime class still offers conversions to and from QDateTime. They duplicate what DateTime already handles itself, keep QDateTime tied into its public interface, and are lossy: sub-millisecond precision is dropped. The interface should offer no QDateTime conversions at all.

Right now fromQDateTime builds a DateTime from dt.toMSecsSinceEpoch() and treats it as UTC only when timeSpec() is Qt::UTC. toQDateTime goes the other way: it floor-divides m_micros by 1000 and passes Qt::UTC or Qt::LocalTime. So a round trip loses the microseconds, and any spec other than UTC, such as an offset or a time zone, quietly turns into local time. DateTime already keeps its own microseconds and UTC flag, and it parses and formats itself with tryParse, toIso8601String and toString. The bridge is a leaky extra path. I'd rather delete it than try to make it exact, because an exact mapping of QDateTime specs would mean taking on Qt's time-zone semantics.

I'll remove both declarations from the header and both definitions from the source. After that I need to search the project for any remaining callers and move them onto the native constructors or the ISO string functions. I also need to check whether the QDateTime include is still needed anywhere. Tests that exercised the conversions go away. The remaining tests should still pin down microsecond round trips through the ISO string.